When a GEDCOM file is added to one it overlaps, its note, source and repository records come in renamed apart, so two records can say exactly the same thing under different references. Merging two copies of one person from such a file then keeps both pointers, such as SOUR @S1@ and SOUR @S2@ with the same PAGE, and the merged person cites one source twice, in its lines and in its shown notes and sources text. The merge should treat a pointer to a record that says the same as the other copy's record as the same line and write it once. Pointers whose record differs in any line, or whose lines below differ, must stay.

Today the merge decides whether E already holds one of F's lines by comparing NodeText, which spells out a node and its subtree with each value verbatim. KeptLineJoin uses it in Join and JoinBelow, and DropSharedRecordTexts uses it to find a NOTE or SOUR pointer that both copies carry. So "1 SOUR @S1@ / 2 PAGE p. 9" and "1 SOUR @S2@ / 2 PAGE p. 9" read as different lines even when S1 and S2 hold the same title and their repositories R1 and R2 hold the same name. Both lines survive, and F's share of the sources text is appended beside E's.

The fix is to compare pointers by record identity rather than spelling. A SameKeptRecords built from FileTagTree, next to the existing ShareRecordTexts, can map each reference to the first kept record that says the same. It has to look through nested pointers, so S1 and S2 count as one only because R1 and R2 do, while S4 with R3 does not. NodeText gets an optional records argument. With it, a value that is not literal (checked with HoldsLiteralValue) is written as records->Canonical. Every comparison in KeptLineJoin and DropSharedRecordTexts passes it. That means KeptLineJoin carries a reference to the records, and TakePartnership, MergePartnerTexts, MergeEntriesAtPartner and FoldSamePointers stop being static so they can pass sameRecords_.

Canonical comparison alone is not enough. The join keeps E's line, but F's stored texts still show F's reference. Before the texts join, NameRecordsAsE rewrites F's top-level pointer lines whose canonical text matches one of E's so that they carry E's reference, and it renames the same references inside F's text shares through RenameTextReferences. After that, F's text says what E's says and the existing text join can fold it. I skip kKeptRefTag lines. If F names one kind of E's record through two different references, renaming both to E's would lose the distinction, so that record's lines and text keep their own references. The twice set handles this case.

There is a second trap. When E's text already holds F's whole, the join folds F's line into E's and nothing should be cut. Yet DropSharedRecordTexts and TakeApart would now find more shared lines and cut pieces from F's text first, which parts the remainder from E's letters and joins it beside them once more. So I ask FirstHoldsSecond beforehand, for notes with the LineBreak separator and for sources with Merge. When the answer is yes, DropSharedRecordTexts skips that kind and TakeApart is not run for it. FirstHoldsSecond runs the same JoinTexts check as JoinCopiesTexts, and the two share the SecondInFirst test so they cannot drift apart.

Edge cases I want covered: records that differ only in a nested REPO, a source with an extra AUTH line (S3), and a note worded "at" versus "on" (N3). These must all stay separate. Equal pointers with different PAGE values must stay two lines. Citations nested under an event, such as a BIRT's SOUR, are matched through the subtree canonicalisation during the join. Only top-level lines are renamed, though, so I should confirm that the nested case writes once through the join alone.

The test should merge two copies from a file containing these look-alike records and check the NOTE and SOUR lines written out, at every level. The example case has the birth's citation, an inline note, a pointer note and a paged citation, and expects each exactly once under E's references. Further cases pin equal pages collapsing, differing pages staying, and the near-identical records staying apart. The test's CitationLines gains an option to collect NOTE lines too.